The page-tab bar does not reliably show the selected tab. When the board selects a tab far to the right of those in view, the bar moves only one tab per repaint, so the selected tab can stay hidden. Selecting a tab to the left of the first visible one, other than the first tab, does not bring it back into view at all. After any selection, the selected tab should be visible and clickable.

Today `PaintInto` adds up page widths from `m_nFirstPage` toward `m_nCurPage`, including the tab after the selected one. It advances `m_nFirstPage` by one when that sum reaches `m_nWidth`, then clears `m_bAutoScroll`. So each drawing scrolls at most one tab, and clearing the flag stops further steps, which strands a tab selected from far away. Nothing handles `m_nCurPage < m_nFirstPage`. Only the special case for page 0 resets the position.

I keep the same fit test but run it in a loop while auto-scroll is requested. The loop advances `m_nFirstPage` until the selected tab and the start of the next one fit within `m_nWidth`. I clear `m_bAutoScroll` once afterwards, and only if something actually moved, so the flag still survives until a scroll happens. Before the loop, a selection left of the first shown tab sets `m_nFirstPage` to `max(0, m_nCurPage)` and counts as a scroll. The bound `m_nFirstPage + 1 < 20` keeps the loop from indexing past the widths table. The page-0 reset stays as it is. Repeated single steps rather than a jump fit the existing width-sum check, need no new state, and finish in one paint. The test should lay the bar out narrower than the sum of all tab widths. It should select tabs in a jumping order such as 10, 2, 8 and 0. After each render it should check that `m_nFirstPage` does not pass the selected tab, that the selected tab's right edge lies within `m_nWidth`, and that hit-testing at the selected tab's position returns that tab.